When a day file is reprocessed with a calibration other than the one it was recorded with, the ozone moves and nothing says why. The program writes a provenance comment at the start of each day and each start, giving the N-table and lamp-correction dates in use. Reprocessing should compare those dates with the calibration being applied and report each differing date once per file, naming the file, the recorded date and the applied date. That way a shifted mean difference comes with its reason.

ReprocessDayFile reads the day file into contents, marks it read, and copies its problems into the output before recomputing observations. It never looks at the provenance comments. That line reads like "Quillon 1.0 N-table 03/12/2024 Lampcorr 12/02/2026 …" and appears once per start. So when the applied Calibration carries a different NTableDate or LampCorrDate, the only sign of it is a changed ozone in the summary. The parsed contents probably do not keep this comment in a form I can use. Rather than widen the parser for one message, I read the raw text again with ReadTextFile under kMaxDayFileBytes. I match the comment with a QRegularExpression that captures the token after "N-table" and the token after "Lampcorr". If that read fails, I return nothing, because the file has already been read successfully and a missing note is better than a new error.

A day can have several starts, and each start repeats the comment. I keep only the first N-table date and the first lamp-correction date that differ from the applied ones, so each kind of change is reported at most once per file. If a later start differs in a different way, only the first differing value is named. I accept that, since the purpose is to flag that the calibration changed. The messages go into out.problems ahead of the file's own problems, so they print on stderr before the summary line.

Tests need to cover two cases. First, a file with two identical starts whose N-table differs and whose lamp corrections match. It should produce exactly one N-table line and no lamp line, followed by "1 records, mean difference …". Second, the example-station test, whose stderr now begins with the lamp-correction note for D26337.999.